Playback of a demo can't be paused, and it can't be sought to another point while it runs. The only way to get to a given moment is to restart with --start. I want keys that pause, resume and jump to a given time. The frames and music should land exactly where --start would put them, so that you can inspect a scene without relaunching.

The run state today only reaches a time through --start. Frames before firstDrawn run discarding, and with holdMusic set the music waits paused until the first drawn frame. OnFrameStarting then places the music and unpauses it. That path already does what a seek needs, so my plan is not to build a separate seek mechanism. The interface declares RestartAt(seconds), which re-arms the same state after the timeline has gone back to 0. It recomputes firstDrawn from the seconds, resets nextFrame and the spectrum line, holds the music, and reinstalls the fixed step or the lead-in. A seek then behaves exactly like --start.

Pausing needs SetRunPaused and RunPaused. OnFrameStarting must not unpause the music while paused. RunLeadingIn lets the controls and the HUD know a restart is still discarding. Since shots could now fire during the lead-in of a restart, TakeShots must skip frames before firstDrawn. A test should check that a seek to t draws the same first frame as --start t, and that the music stays paused while paused.